The scripted test runner that drives the main window cannot yet exercise the design panel's newer features. A script can press keys and click radio buttons, but it cannot type a supply voltage, switch the timer family between bipolar and CMOS, apply one of the listed standard-value combinations, save the page to a file, or open a saved design file. After pressing F5, the script also races ahead of the simulation, so snapshots catch "Simulating ..." instead of the plot. Scripts need these commands, with relative file names placed in the output folder, so that the features can be covered by recorded runs.

Today Runner::Run dispatches on the command name. "key" only forwards the word to KeyOnFocus and returns at once. F5 starts a simulation, and the window reports that with Simulating(). When the script takes its next snapshot, the panel may still be showing the "Simulating ..." status rather than the plot that DrawPanelPictures now draws. So after a key that is F5, compared without regard to case, I wait for the simulation. WaitForSimulation loops while window_.Simulating() is true, calling processEvents with a short budget and sleeping a couple of milliseconds. An elapsed-time cap of kSimulationWait (30000 ms) keeps a hung simulation from stalling the whole run, and a final processEvents flushes the repaint. I prefer polling on the window's own flag over hooking a finished signal, because I am not sure such a signal exists.

The new commands go through the same widgets a user would touch, wherever that is practical. "vcc" focuses Panel->VccEdit, selects all, types each character with the existing Key/KeyCodeOf helpers, and ends with Return, so that the edit's own commit path runs. "family" clicks Panel->Cmos or Panel->Bipolar. "combination" takes a 1-based number from the script and calls ApplyCombination with index minus one. Clicking a row in the table would be more faithful, but the table's layout would make the script fragile.

Saving cannot go through Ctrl+S, because that opens a platform file dialog. TSheetExport gains SaveTo(path), which writes in the format the extension names, and the runner calls window_.SheetExport->SaveTo. Opening likewise calls OpenDesignFile directly. Both resolve their path through InOutput, which uses QDir(outDir_).absoluteFilePath. Relative names therefore land in the output folder, and absolute ones pass through unchanged, so a save-then-open round trip stays inside the run's directory. The header needs declarations for InOutput, WaitForSimulation and the wait constant, and the file needs the QElapsedTimer, QThread, design_panel and sheet_export includes.

A test script should type a voltage, switch to CMOS, press F5 and snapshot. It should check that the snapshot shows the plot and not "Simulating ...". It should also apply combination 1, save to a relative .png and a design file, reopen that design file, and confirm the files appear in the output folder.